On Windows, and more visibly under Wine, the play window's pointer confinement stays in force after another program comes to the front. Windows keeps a clip across a change of the foreground window. With some window managers under Wine the play window never gets the front at all, so the pointer is held away from the desktop for good. The pointer should be confined only while the play window is shown, in front, and the program is not ending, which is the rule the other backends follow. When that stops being true the confinement should be let go, and set again once it holds.

Today the confinement is reapplied in `ProgramRan` whenever the window is in front and the program wants a confinement. `Unsettled` and `Settle` take a plain `inFront` flag and apply only when it and `wanted_` are both true. Nothing ever releases the clip. When the focus goes, the backend just stops setting it again, and Windows keeps the clip on its own. Hiding the window and closing it leave it in force too. The window also has no notion of whether it is shown, apart from `IsWindowVisible`.

The confinement code gets `Holds` and `Follow`. `Holds` feeds the shared hold rule with the program's wanted area. `Follow` either lets go of the program's clip (and only that one: another program's clip, or none, stays alone) or applies it where it is missing, differs, or the pointer is seen outside it. The backend's part is to give it honest inputs and call it at the right moments. I add a `shown_` flag, set in `Show` before `ShowWindow`, and a `HoldsPointer` helper. That helper combines `shown_` with `IsWindowVisible`, `InFront()` for focus, and `closed_` for ending. `Asked` stays empty because the confinement object fills in the area itself. `Unsettled` and `Settle` then receive `HoldsPointer()` instead of the bare in-front test, so settling never sets a clip for a hidden or closing window.

Where to follow the rule: at the end of `Show`, for both showing and hiding. In `NextEvent`, after `ProgramRan`, because that is where the old reapply lived and the program may have changed things. Again after `NextQueued`, since the batch of messages may have moved the focus. And at once in `SetFocused(false)`, because the pointer belongs to whichever window took the front. I considered putting the release inside `HandOver` or `ProgramRan`, but those are about telling the program's own changes apart. Keeping one `Follow` call site per state change is clearer, and `Follow` already refuses to undo a release seen while the program's code ran.

An edge case is a foreground change the system makes for another thread, where the window may get no `WM_ACTIVATE` of its own first. So I handle `WM_ACTIVATEAPP` with a false `wParam` as a focus loss, and still fall through to `DefWindowProc`. Following twice in a row is harmless: releasing only happens when the current clip equals ours, and applying only happens when something differs or settling is under way.

Tests should pin down three things. After another window takes the focus, the corner rectangle is no longer confined. A clip set while another window is in front is let go after one batch of messages (a posted `WM_NULL` and a non-waiting `NextEvent`). The existing close-time release check should read the clip in the releasing thread right after `ClipCursor(nullptr)`. The new follow after the message batch may probably reapply the area before the main thread looks, so reading it there would no longer observe the release.